When a hook (gancheira) of several pieces is weighed against a pallet grouped by lot, only the first piece takes its share from the group. Each piece after it should also be recorded, reading the group as the previous piece left it, with the net weight split between them. If one piece fails, the hook's remaining pieces should not be weighed.

Today `alimentarPalletAgrupadoPorLote` runs the group query inline and fills `cdsPalletAgrupadoPorLote` only at the end, once mode 3 and the checks pass. `PesaPalletAgrupadoPorLote` then works from that list. After the first piece the list is probably consumed, so a second piece of the same hook finds nothing and is never recorded. The group also changes once the first piece is written, so reusing the old rows would be wrong anyway. Each later piece has to query the group again. I'll move the query and the list filling into a helper, `carregaGrupo`, that both paths call. I'll keep the product code next to `chaveGrupo_` and `vTipoEtqAgrupadaPorLote` so the query can be repeated.

Because the helper fills the list before the mode and `peso_total` checks, both early returns must clear the list. When the weighing finds an empty list, it reloads only if a group is known (`chaveGrupo_` non-zero) and no earlier piece failed. A guard object sets the failure flag when `v_erro` ends up set. The test pins down a two-piece hook at 6 kg net: two records of 3.000, and the list empty afterwards.